Several GUI test fixtures each carry their own copy of a hang watchdog: a single-shot timer that prints a message and ends the process if a dialog loop never returns. The copies have drifted in timeout and message. I want one shared watchdog that every fixture uses, so hang detection behaves the same everywhere and fixes land in one place.

Today the ExportDialog fixture builds a QTimer in its constructor, makes it single-shot, and connects its timeout to a lambda that prints "test hangs in a dialog loop" and calls std::_Exit(1) after 60000 ms. FolderPicker, OpeningTest, PrintFixture, Dialogs and BranchRegistry repeat the same pattern with small differences. Dialogs uses 20000 ms and lists the visible top-level window titles plus the queued event count. BranchRegistry prints the last message box and the picker title. Making each fixture keep its own copy is what lets them drift, so I move the pattern into a shared support header as testsupport::Watchdog and have each fixture hold one as a member.

Constructing the watchdog as a member arms it, and destroying it disarms it, so nothing is left in the constructor. Fixture-specific details such as BranchRegistry's message box and picker title go in through an optional callable that returns a string. The shared class probably needs to decide one timeout and which generic details to print, such as the visible window titles Dialogs reported, and it still needs a look to settle that. The ExportDialog fixture needs the new include and a changed member type, and its constructor loses the watchdog setup lines. A check worth keeping is that a fixture that finishes normally never trips the watchdog after it is destroyed.